Toggling a favourite in the font list is sluggish with many fonts installed. Each toggle re-marks every row's colour and icon, and every item change makes the list lay out again, even though only one row changed. Toggling should update just that row and feel instant, while the marks still stay correct.

Today updateFavoriteMarks walks every row of ui->fontList. It calls setForeground and setIcon on each item whether or not the item's state changed, and it builds a fresh favourite icon for every call. onToggleFavorite calls it after each toggle. Each setter on a QListWidgetItem makes the list lay out again, so one toggle costs two relayouts per row. Per the comment I'm writing in onToggleFavorite, a save that brings in other instances' favourites has already re-marked the whole list. So the toggle handler only needs to mark its own item.

I'll split the per-row work into markFavorite(item) and have updateFavoriteMarks loop over it. The helper first compares the item's current foreground and whether its icon is null against what it should be. It returns early when both already match, so a full pass after a single change touches almost nothing. The brushes become static. The icon is built only when a row actually switches to favourite. The declaration goes in the header. A test should toggle one family and check that only its row's colour and icon flip, and that a second full update leaves the marks unchanged.